Several test sources contain statements that run well past the line length the rest of the project keeps to. These include long QCOMPARE checks on dialog texts, a QFile::setPermissions call, a multi-file open call, and data-table rows. They are awkward to read in side-by-side views and stand out against the surrounding formatting. The wanted outcome is for these test files to follow the project's line-length convention, so that review and diffs stay readable. No test's behaviour, expected messages or assertions should change in any way.

The close-document tests, and in the same way the save-document tests, have a handful of single-line statements that are far longer than the rest of the code. In closeModifiedAnsweringNo and reportsTextThatCannotBeDeleted, the QCOMPARE on f.dialogs().texts(...) builds its expected QStringList inline, which pushes each line long. The same goes for the QFile::setPermissions call that restores write permission on f.folder(). In closeKeepsTheActivePage, f.open receives a brace list of three writeRbf calls on one line. In the save tests, the saveFailures_data rows chain a row name, a mode and a message onto one line. None of this is a bug. It is only a formatting drift from what the formatter would produce at the project's column limit.

My plan is to wrap each statement the way the formatter would. Where a call has more than one argument, I break after the comma and align the continuation under the first argument. Where it has a single braced argument, as with f.open, I break after the opening parenthesis and indent the list. For the QTest::newRow rows, I break before the streamed values. I prefer this to introducing local variables for the expected strings, because that would alter the test bodies and make the change look like more than reformatting. Running the formatter over the whole test directory is probably the cleaner route, but I still need to check that the formatter config gives these exact breaks.

The key constraint is that tokens stay identical. The string literals such as "Save ", " ?", " cannot be deleted!" and "%1 was not rewritten, check it again!" must stay byte-for-byte the same, and so must the permission flags and the order of the statements. No new test is needed. The existing suites should still build and pass unchanged, which confirms that the change is whitespace-only.